The web-fetch code no longer compiles: inside this file the bare name `Outcome` now resolves to the socket-wait enum instead of the success-or-error result type. The web-folder store and the fetch path need to build again without changing what they do.

In the anonymous namespace, storeInWebFolder returns a bare `Outcome`. It checks DataFolderCanStore and DataFoldersStillPrivate, then returns the result of writeFileAtomically. FetchToWebFolder holds the value it returns, tests it as a bool and reads stored.error(). All of that relies on the result type that lives in the ostrel namespace. Here, though, unqualified `Outcome` now means the enum used by the socket waits. That is probably because of a using-declaration or an enum that is in scope in this file. An enum has no error(), and returning fail(...) into it cannot work, so the name has to be spelled out.

I will write ostrel::Outcome at the three places where it is used, and add a comment so nobody shortens it again later. I could rename the enum or drop whatever brings it into scope, but that would spread into the socket code, which I would rather not touch. Before I finish, I still need to check the other uses of Outcome further down the file. Behaviour does not change. The build is the real check, plus a fetch test confirming that a failed store still reports its error text.